When the colour system builds a device-link profile for a transform, the profile sequence, description and notice tags are assembled in C++ containers. If memory runs out while doing that, a std::bad_alloc escapes from the colour code instead of being reported as the colour system's own out-of-memory failure. Running out of memory here should behave like any other colour-system failure: the operation should end with a no-memory status, no exception should leave the code, and the half-built link should be released by its owner in the usual way.

Today BuildDeviceLink does everything in one body. It creates the profile with CmmProfileNew and returns early if CmmFailed. It then fills a CmmProfileHeader from the first profile and writes it back. After that it builds the tags. AddSequenceEntry appends to a std::vector<uint8_t> for each profile in the sequence, the description and notice are gathered into further vectors, and each result goes to CmmProfileSetTag. Finally an "A2B0" tag of tableSize with no data reserves room for the pipeline. The header part works through the Cmm calls, which report problems through g. The vector growth is different: it can throw std::bad_alloc, and nothing in this function catches it.

The fix I want is narrow. I'll move the tag assembly, from the sequence entries through the "A2B0" reservation, into its own function, DeviceLinkTagsSet. BuildDeviceLink will call it inside a try that catches only std::bad_alloc and turns it into CmmRaise(g, CMM_STATUS_NO_MEMORY). Keeping the try around just the container work makes it clear where an allocation failure can come from. The header code stays outside the try because it allocates nothing in C++ containers. A separate function is cleaner than wrapping half of a long body in a try block. Catching everything with catch(...) is the wrong choice, because any other exception would be a bug and should not be relabelled as a memory shortage. The other reasonable option is to pre-size or use non-throwing allocation everywhere, but that would spread through AddSequenceEntry and the description code for little gain.

CmmFrontDoor is also getting a bad_alloc catch as a last net. I still want the local catch because BuildDeviceLink may be reached by paths other than that front door, which I still need to check. The tags reader handles its own vectors the same way, through a Sized helper, so this keeps the colour code consistent: each place that owns containers reports its own shortage. The render job and LoadLibrary paths are getting similar catches, so no exception crosses those boundaries either.

The main edge case is a throw partway through. Some tags, such as "pseq", may already be set on the link when the description or notice vector fails. I won't try to roll those back. The link stays in whatever state it reached, the status is NO_MEMORY, and the owner releases it as it would after any other failure. I still need to confirm that the callers of BuildDeviceLink check CmmFailed afterwards and release the link rather than saving it. CmmProfileSetTag failures between calls are not checked inside the helper, and I'll keep that behaviour as it is.

A test should make operator new fail at chosen points during BuildDeviceLink: while building the sequence entries, while building the notice, and so on. Each time it should check that no exception escapes, that g carries CMM_STATUS_NO_MEMORY, and that releasing the link afterwards does not leak or crash. A normal run should still produce the same header, the same "pseq", "desc" and "cprt" tags, and an "A2B0" of tableSize.